The help link always opens one manual, documentation.pdf, whatever language the user has chosen. A user who has picked German or Slovak still gets the same file. Help should open the manual in the user's chosen language, so each language sees its own documentation.

Right now documentationLink() takes no arguments. If the build sets MARLO_DOCUMENTATION_URL, it returns that URL. If not, it builds a path to files/documentation.pdf, either under ../share/marlo-veen/files beside the installed program or under ../files when the program runs from its build folder. Neither path knows the language. So I give the function a Language parameter and form the file name documentation-<code>.pdf from isoCode(language). Both candidate paths use that one name, which keeps the check between build folder and installed location consistent. A configured URL still wins unchanged. That is a limitation, since a single web address cannot differ by language, but I leave it alone for now.

The callers have to change. openDocumentationOnce passes catalogue_.language(). The about dialog probably receives the link from outside now instead of building it, and it still needs a look. The header comment should name the new pattern. A test should pin the file name for the active language, for example that the link ends with /files/documentation-sk.pdf.